The sources have no consistent layout. Many lines run well past 100 columns: long conditions, function signatures, std::sort calls, a lambda inside std::all_of. Trailing comments sometimes have two spaces before them and sometimes one. Constructor initializer lists are packed onto one line in some places and not in others. This makes side-by-side review and diffs harder to read. The goal is one uniform style applied the same way across the whole project, including the text-ranking code, so later changes show only real edits. Behaviour must stay exactly the same.

Today this file mixes layouts. Some lines are long: the bucket-probe condition in distinctValues that compares the hash tag and the candidate's text, the signature of sortByCollationKeys, the AsciiOrder constructor with its packed initializer list, the key-building ternary, sortRange's signature, the std::sort call, and isAscii's one-line std::all_of. The comment after the bucket declaration has two spaces before it. The TextRank constructor puts both initializers on one line. None of this is wrong, but it leaves the file out of step with the layout I want everywhere.

The cause is that formatting has been done by hand. Fixing this file alone would not help. The same patterns appear in the row-scanning code, in GridEngine's state and resort/refilter/regroup, and in FoldedColumn, where an identical isAscii helper and a long length_error message also overflow. So I am reformatting all of them in one pass under a single rule set. That rule set is a 100-column limit, exactly one space before trailing comments, and constructor initializers always one per line. Short template heads like scanRows and scanTexts are joined onto the declaration line. Where a binary operator has to break, the break goes before the operator, so a continuation line starts with && or |. The rules probably belong in a formatter configuration at the project root so the result can be reproduced rather than hand-tuned. I still need to check whether such a file already exists and adjust it.

I prefer running a formatter over hand-wrapping only the worst lines. Hand-wrapping would leave the next contributor guessing, and the style would drift again. Reformatting everything at once keeps whitespace churn out of later functional changes. I keep the pass strictly to whitespace and line breaks: no renames, no reordering, and no merging of the two isAscii copies, even though they are the same. Merging them would be a real change and belongs in its own review.

The edge cases are places where re-wrapping could look as if it changes meaning. In the probe loop, the condition stays `(bucket[slot] & ~std::uint64_t{0xFFFFFFFF}) == tag && text == value`. The break simply comes before &&, so the short-circuit still avoids the text lookup when the tag differs. In the key-building loop, the ternary stays parenthesized before the | break, so the precedence is unchanged. In scanTexts the shift still applies to the cast result, and the parentheses make sure of that. The constructor initializer order matches the member order as before; one member per line does not change the order of initialization. The comment text, for example "hash << 32 | (id + 1); 0 = free", stays word for word.

Nothing else has to change to match, because no identifiers, signatures or headers move. I will need to reformat any file the pass touches that I have not yet reviewed, and check that a CI format check, if there is one, uses the same settings.

For verification, the build should produce the same code. The existing tests for text ranking, distinct values, filtering and grouping should pass unchanged, because no behaviour is meant to move. The most useful lasting check is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That check is what keeps this layout from drifting again.